The screenshot-taking code drives the settings screens through plain integer targets from the navigator's `target` namespace and through raw button object names like "8001" and "8002". It also reaches into the discovery layer to look a switch up. The navigator is moving to a typed set of screen targets, a host interface and named control ids, and the switch lookup is moving onto the application. The screenshot code needs to follow so it still builds and clicks the right buttons. It should name each button by what it does, so a renumbered control id cannot quietly break the screenshots.

Right now the screenshot helpers open screens with `screens->Open(target::kSwitchName, ...)` and similar calls, passing ints from the `target` namespace in the navigator header. The port edit lambda takes an `int target`, and the switch edit table is a `std::pair<int, const char*>` array. To press buttons they call `findChild<QPushButton*>("8001")` or `"8002"`, which are bare object-name strings. The firmware wait loop finds the switch through `window.app().discovery().Find(ref)`.

The navigator no longer offers the `target` namespace. `Open`, `ShowResult` and `Create` now take `Target` values such as `Target::kSwitchMain`, and the navigator derives from a `ScreenHost`. It also drops its own include of the discovery header and calls `app_.FindSwitch(sw)`. So every `target::k...` here stops compiling. The lambda parameter and the pair type have to become `Target`, or the call to `Open` no longer matches its signature. I will take the lookup from the application the same way the navigator does, so this file doesn't keep a path into discovery that the rest of the UI has left.

For the buttons, the port screen now looks up named ids in the `ids` namespaces, such as `ids::port::kBasic`. That seems to come from a screen ids header under ui/forms, which I will include here. I will replace the literal strings with the names. "8001" means different things depending on the screen. On the name and power-saving forms it is the set button, so those become `ids::form::kSet`. On the firmware update screen the same "8001" starts the update, so it becomes `ids::firmware_update::kRun`. The "8002" on the switch main screen opens the firmware screen, so it becomes `ids::switch_main::kFirmware`. I could have kept the strings, since they probably still match the values. But the whole point of naming them is that a renumbering gets caught when the code builds instead of failing later on a null pointer. I still need to check that each named id really resolves to the object name the button gets today, above all that `kSet` and `kRun` are the buttons I mean on their screens.

Edge cases: `findChild` returns null when the name is wrong, and the clicks here don't check for that, so a wrong mapping would crash the screenshot run rather than fail cleanly. It is worth confirming that the power-saving screen uses the shared form set id and not one of its own. `Target` is probably a scoped enum, so it won't quietly turn into an int. That is what I want, because it lets the compiler catch any leftover int targets.

The other call sites come along with this. The `mains` loop, `SaveNameAndResultScreens`, `SavePortScreens` with its shoot and edit lambdas, and `SaveFirmwareScreens` all open by target. The structured binding over `edits` now yields a `Target`, which goes straight into `Open`. I'll leave the fault-control command, the waits and the picture names alone.

To test, I will run the screenshot build. It should produce each named picture: switch name, result, message, the port variants, the edit screens, power-saving confirm, firmware update and the halfway progress. Each run should end without any of the "did not open" or "no progress screen" failures. That shows the typed targets open the same screens and the named buttons reach the same controls.